The app model exposes its raw setters and its list bookkeeping (loading, saving, recording and dropping payments in flight and withdrawals, reconciling against history, notifying deposits, installing a key) as public members. Any caller, including QML-facing code, can push the model into states that skip its own rules, such as resetting per-address data when the address changes. Only the model's own parts and the tests should be able to do that. The public surface should shrink to the real API, while the existing tests keep arranging state exactly as they do today.

AppModel's public section currently declares a block of setters, from setInfo and setStatus through setOutgoing, setWithdrawals and setKnownDepositStatus. It also has a second block that loads and saves the stored lists (loadOutgoing, saveOutgoing, loadWithdrawals, saveWithdrawals) and edits them (recordOutgoing, recordWithdrawal, dropOutgoing, reconcileOutgoing), plus notifyDeposits and installKey. These are internal steps. setAddress, for example, carries a contract: it resets vm, doge, deposits and knownDepositStatus and reloads both lists for the new address. Whatever calls it has to understand that. With all of this public, nothing stops outside code from calling a saver without the matching state change, or setting a property that refresh logic expects to own.

The tests are the reason these members are public. The in-flight tests call setOutgoing, reconcileOutgoing, recordOutgoing, dropOutgoing, loadWithdrawals, setWithdrawals and recordWithdrawal directly. The model-state tests drive every setter to check the observation rule. The refresh tests seed setDogeNote, setDoge and setOutgoing. So I cannot just make the members private. The tests need a narrow, explicit way back in.

I plan to move these declarations into the private section and declare a single friend class, AppModelTestAccess, with a short comment saying tests and benchmarks arrange state through it. The test support code gets a testAccess(model) helper that returns a wrapper whose methods forward to the private members. I prefer this to sprinkling FRIEND_TEST for each test, which would tie the header to gtest and list dozens of names. I also prefer it to a "#define private public" hack, or to keeping the members public under a "for tests" comment, which doesn't enforce anything. One friend keeps the production header free of test frameworks and gives every test and benchmark the same entry point. The wrapper has to forward each member the tests use, with the same signatures, including the Network and QList<HistoryEntry> arguments to reconcileOutgoing.

In this test file the work is mechanical. Every arranging call goes through testAccess(model): setting the outgoing entry before reconciling, recording 51 outgoing records and then re-recording txid 0 at time 99, dropping txid('9') and reloading withdrawals after presetting a bad record, setting the withdrawal before each polling case, and recording two withdrawals while a pegout answer is held. Reads stay on the public getters (outgoing(), withdrawals()), as do requestRefresh and the signal spies on outgoingChanged. One recordOutgoing call gets longer and needs rewrapping to stay inside the line limit.

The tests should pin down the same behaviour they pin now, because this is a visibility change and nothing else. Reconciliation still emits outgoingChanged once and saves only when it removes. Fifty-one records are still kept in memory with the newest first, and the stored list still leaves out the oldest. Re-recording still moves an entry to the front without growing the list. A withdrawals record without its status still empties the loaded list. An answer that arrives after newer withdrawals were recorded is still stored with the right one. If any of these results change, the wrapper is forwarding to the wrong member.

Beyond this file, the model-state and refresh tests need the same rewrite. Any benchmark that seeds state will need it too. The header may need its includes adjusted: private declarations that mention bridge record types probably only need the record header rather than the whole bridge model, and the settings keys header may be wanted directly. I still need to check that no non-test caller, such as another model part or QML glue, relied on a now-private member. Any that did would become a compile error I have to resolve by giving it a proper public operation.